Digitizing a long curve makes the "Değerler" values window slow, because every recorded point costs more than it should in the list that shows one line per point. It should stay responsive for curves of tens of thousands of points. Its lines, numbering, last-row selection and curve colour must not change.

Form5 holds List1 as a QListWidget, and Form1::recordPoint puts each point into it with addItem and then setCurrentRow on the last row. setUniformItemSizes(true) is already there, with a comment saying that adding a line must not lay out every line again. So the cost of growth was a known concern. Even so, each point still becomes a full QListWidgetItem, and the selection moves every time. Probably the per-item overhead is what still adds up on long curves. Tuning QListWidget further would keep that overhead. I would rather give List1 a small purpose-built list type. Its addLine appends one line and selects it in a single call, and it also offers line(i), count(), currentRow(), clear() and the usual palette.

The Form5 header and its list() accessor move to the new type. Form1::Command8_Click keeps calling clear(). recordPoint collapses to one addLine call. The tests switch from item(i)->text() to line(i). The edge cases stay. The point counter stops at 32767, but lines keep being appended, so 32768 lines must be held and the last two both read 32767. The list must be empty after a start, and the text colour follows the curve palette. The tests should pin down the exact line text, the count, and currentRow being the last line after each press.